Several places in the project each define their own small owning wrapper around a raw file descriptor that closes it on destruction. These appear in the hosts-rewrite helper, the rewrite-copy examiner, the process runner and a test that kills the helper mid-rewrite. The copies have drifted apart. One can be moved and tested for validity, one has a close() that returns the close(2) result, and the rest only close in the destructor. The wanted outcome is a single shared descriptor owner in the support code that all of them use, so that fixes and behaviour stay consistent in one place.

This test file has a private Descriptor class with these properties:
- It wraps an int and closes it in the destructor when it is non-negative.
- It offers get().
- Copying is deleted.

The test uses it for the inotify handle, the read end of the error pipe, the pidfd from SYS_pidfd_open and the write end of the input pipe. The inotify handle and the pidfd are checked with get() >= 0 after construction. Other files hold near-identical copies, each with a slightly different API. The process runner's copy is movable, has operator bool and reset(). The hosts helper's copy has a close() that reports the close(2) result, returning 0 when the descriptor is already closed.

I'll move all of them onto one FileDescriptor in core/support, and include that header in each of these files. The shared type has to cover the union of what callers need:
- explicit construction from an int, including negative values, because failed calls are wrapped before they are checked;
- get();
- no copying;
- moving, because the process runner's Pipe struct is returned by value;
- explicit operator bool;
- a close() that marks the descriptor closed, so the destructor doesn't close it again.

The process runner currently calls reset(). I'll switch those calls to close(), since one verb is clearer than two names for the same action. The helper may rely on close()'s return value to detect write-back failure, so the shared close() should keep that contract. For this test file the swap is purely a rename. Every use only constructs the wrapper and calls get(), and the const objects never call close().

Edge cases to keep in mind:
- A -1 descriptor must never be passed to ::close.
- Moving from a descriptor must leave -1 behind.
- A second close() should return 0 without touching anything.

A focused unit test for the shared type should pin down these points:
- the destructor closes the descriptor exactly once;
- close() returns the close(2) result and leaves the object in the "closed" state;
- moving transfers ownership.

Beyond that, the existing kill-mid-rewrite test should keep behaving as before.